The matcher's pathRow kernels cannot yet write a second copy of a row's vertical path costs into a band-long buffer without pushing it through the caches, as the interface's new non-temporal copy asks. The test comparing each vector kernel with the reference has to cover that copy: every kernel must accept it, and what lands there must equal the row it returns.

The kernel test runs the reference pathRow and each vector kernel on the same cost row and previous row, in both start and continuation steps and with and without a total, and then requires the outputs, minimums and totals to match. pathRow now takes an extra pointer, keep, between outMin and sums. The scalar version copies out into it at the end. The vector kernels are meant to stream it, which is why the header asks for keep to sit on a multiple of the lane width. So the call sites in the test must move to the new signature. I pass nullptr to the reference, which also checks that leaving keep out changes nothing, and a real buffer to the kernel under test.

That buffer has to be aligned. I size a vector at rowBytes plus 64, fill it with 3 so that leftover bytes would show, and round its start up to a 64-byte line. Sixty-four covers every lane width the kernels use. After the existing comparisons, the test should require that keep holds exactly the interior of b, without the guard bytes at either end. That also catches a short tail.